Every update that hands a Windows installer over leaves its temporary folder behind in the user's temp directory: a fresh "orvex-update-…" folder holding the installer. These pile up with each update and nothing ever removes them. A hand-over should clear the folders earlier updates left. It should touch only folders that are clearly ours and hold nothing but files. If one cannot be cleared, it should say so in the log and carry on. Also, the written installer should stay unchangeable from when it is written until it has been started, so that what runs is what was verified.

Right now `InstallerHandOver::install` makes sure the temp folder exists. It then creates a private folder named "orvex-update-" plus 32 hex digits from `random_hex(16)` and writes the installer into it with `write_durably`. Then it launches the installer and asks the shell to exit. Nothing ever deletes those folders, and the existing test even expects two installs to leave two files under temp. Also, the file is written and then closed, so there is a gap before the opener starts it.

I'll have the hand-over take a `LogSink&` and add a private `clear_earlier_folders(temp)`, which runs after the temp folder is created and before the new folder is made. The hard part is recognising our own folders exactly. I'll add `is_update_folder_name`: the prefix plus exactly 32 lower-case hex digits, built from shared constants for the prefix and byte count so the name made and the name matched can't drift. Upper case, 31 or 33 digits, a ".old" suffix, a different prefix, or a bare prefix all fail. Clearing must never follow a link and must never remove a folder holding anything but files. That needs a removal primitive from `Files` that reports "not a folder", "holds other entries" or "failed". Anything left gets logged and the update goes on. A folder whose installer is still running may refuse removal, and it stays until next time.

Clearing could take the folder of another hand-over that is still writing or launching, so a `std::mutex` member serialises `install` from making the temp folder onwards. For the file, `Files` needs `write_and_hold`, returning a `HeldFile` that is kept until `opener_.launch` returns and then released. On Windows this means sharing read only, so the file can still be read and executed but not written, renamed or deleted. Tests should pin down the name cases, that a second install removes the first folder and logs nothing, and that the held file can be read and run but not changed.